After Cancel is pressed during an export, a B-spline fit of a long track can keep running for a good part of a second on a loaded machine before the export notices, so Cancel feels sluggish. A curve fit should give up promptly once the user cancels. It should end quietly, with no curve and nothing logged, because a cancel is not a failure. The same solver must still fit normally once the cancel is cleared.

The fitter runs refinement passes and, with FitRemoveKnotsWithin, knot removal, and it never looks at the progress window's Cancelled flag. The worker threads and the export thread's leftover jobs check IsRunStopped only between jobs, so one long fit runs to the end after the press. I am giving bspline_solver a Stop pointer, null from AllocateBSplineSolver, that the fit checks at each refinement pass and each knot removal. A stopped fit returns null with AchievedTolerance false and ResultSize -1, the same null result as a fit stopped short, so callers need no new path. The job runner sets Stop to the progress window's Cancelled byte when there is one. I am not adding a separate cancel callback or a return code, because the builders in the mesh and data-tree writers already use a Stop pointer on the builder, and this keeps to that pattern.

The test should use a fairly long input (400 three-value samples) and run both with no flags and with FitRemoveKnotsWithin, so both loops are covered. With Stop raised before the call, the fit must return null, set Achieved to false, overwrite Size with -1 (it starts at 7 to catch a missing write), and leave the log empty. With Stop lowered, the same solver must produce a curve. That shows a stop leaves no state in the solver that breaks the next fit.